When a stream's current title is a script command and the player reconnects, for example after stop and play, a retry, or a replay, the server sends that same title again. Today the player raises the command a second time. Each command should reach listeners only once.

Today OnPipelineEvent skips a title only when it equals m_lastTitle, which guards against the tag updates that repeat within one connection. A reconnection probably starts with an empty m_lastTitle, although the code that resets it still needs a look. The current title then comes in as new, and if ParseScriptTitle accepts it, the ScriptCommand is raised again. The memory lives only as long as the pipeline does. What I need is a record per stream that survives reconnects: a map from stream to the last command title raised, kept on the player. The key is the address with everything from '?' onward dropped, because the query carries a token that changes. Keying on the full address would miss the repeat.

The suppression applies only to the first title of a connection, checked while m_lastTitle is still empty. Later, the same command sent again after a different title in between is a real new command and still fires. Suppressed or not, I update the stored command so the next comparison is correct. The header needs <map> and the new member. The test should play, stop, play again, then send a plain title, and check that the command was counted exactly once and that the plain title was never treated as a command.